The "Stan czynników" dialog builds its own OK/Anuluj button row by hand, just as many other dialogs do. Each copy differs slightly in which button is the default, the stretch placement and the wiring, so the dialogs drift apart. This dialog should use the shared OK/Anuluj row that the other dialogs are moving to. It must keep its current behaviour: the same button names and captions, Anuluj cancels, OK accepts, and OK is not the default button.

Today the TfrmStanCzyn constructor creates a QHBoxLayout with a leading stretch and adds an "OK" button named bOk and an "Anuluj" button named bAnul. It appends that row to the main layout, connects bOk to accept and connects bAnul to reject. Unlike the other dialogs being converted, it never calls setDefault(true) on OK. I want to keep that difference, because pressing Enter in this dialog should not suddenly confirm the whole factor selection. So I use the shared row builder with explicit names and captions for both buttons, plus the flag that turns off the default button. The other dialogs take the builder's defaults, or override only the OK spec as the print dialog does with bOK.

The builder returns the two buttons. I store them in the existing bOk and bAnul members so the rest of the class keeps working unchanged. Because the shared row wires the cancel button to reject itself, my own bAnul connection has to go, or reject would fire twice. The OK-to-accept connection stays local, since some dialogs validate before accepting. I should check whether QHBoxLayout is still needed elsewhere in this file before touching includes. A test should pin down several things: the buttons are found by the object names bOk and bAnul with the captions "OK" and "Anuluj", OK is not the default button, clicking Anuluj rejects exactly once, and clicking OK accepts.